The catalog generator, content server and their tests trim group ids with their own helper, separate from the trimming the catalog code itself uses. If the two rules ever differ, the test tools would address groups differently from the program. I want one shared trimming rule.

Today the tools declare TrimGroupId in GeneratedCatalog and define it there. It strips leading and trailing spaces only, and returns an empty view for an all-blank id. Many places use it: fault-rule matching here, where a rule's group is compared against the request's trimmedGroup, and also ContentStore listing lookup, hostile-group matching, media addresses, directory names and the tests. The catalog code probably already trims ids with TrimBlanks in catalog/CatalogPaths.h. Keeping a second copy in the tools invites drift. The tools exist to mirror what the program does, so I would rather call the program's helper than keep the copy in sync.

I'll delete TrimGroupId and include CatalogPaths.h wherever it was used. I still need to check that TrimBlanks handles all-blank and embedded-NUL ids the same way, and what it treats as blank. Tests should check that padded hostile ids still resolve and that fault rules keyed on padded group ids still match.